With direct playback on, the delayed audio starts late, and what was captured in the meantime gets skipped. This happens because the playback side opens only once the delay is up, and the player's stream, along with a sound server sink that has gone idle, needs two seconds or more to start. Long delays also make every worker and the sound server wake 25 times a second, which is needless load when the delay could absorb longer chunks. The first delayed frame should come on time, and long delays should run with less waking.

Right now startIn arms the playback timer with exactly delayMs_. The player opens only when the delay has run out, and then pays the full startup cost of its stream and the sound server's sink on top of that. The first frame therefore arrives late, and the audio captured during that gap is dropped. Every device in the chain runs at the fixed 25 chunks a second. CardClock has a compile-time kChunksPerReading of 3, which gives a reading roughly every 120 ms at 40 ms chunks.

The startup fix is to open playback early. I'll use a fixed warm-up, kPlaybackWarmUpMs of 4500 ms, kept in the chain header so tests can refer to it. The timer interval becomes delayMs_ minus that warm-up. I use std::min so the subtraction can't underflow, and clamp the result to at least 1 so that 0 still means "nothing pending". That makes any delay at or below the warm-up open at once. Until the first frame is due, the player plays silence. The holding stream and delay line already hold the audio back, so opening early shouldn't change when the audio comes out, only make sure the player is running by then. I could try to measure the startup time per server, but it varies and the clock needs a moment more to be known, so a generous constant is simpler.

For load, I'll pick a chunk rate from the delay. Below 4000 ms it stays at 25. At 4000 ms and above it drops to 5, which means 200 ms chunks and a fifth as many wakeups. The paths then hold more audio, but a long delay has room for that. The rate has to be the same across the recorder, mixer, player and resampler, because the feed sizes its buffers from their chunkSize values. Without playback nothing waits on the recording, so I keep the recorder at 25. This depends on setChunksPerSecond on the stream device re-running setFormat for both sides, and on the wave devices passing the chunk time to the card when they open, not during a query. Since the resampler is freshly made, I set its rate before its formats.

kChunksPerReading turns into a per-instance chunksPerReading, so each clock can follow its chunk length. With chunks of 40 ms or less I aim for a reading every 120 ms. With longer chunks I aim for one every 400 ms, because each reading costs a round trip to the server and a long delay settles over seconds anyway. The value is never below 1. I compute it from waveIn_->chunksPerSecond after setFormat, so any rate setFormat adjusted for non-divisible PCM rates is taken into account. Recorder and player use the same value.

Tests should check the new playbackDelayMs values: 1 for the 0.5 s and 1 s delays, 5000 minus the warm-up for the 5 s delay, and for corrected delays, the corrected delayMs() together with the timer derived from it. It would also be good to check that a long delay actually opens the devices with the longer chunks.